When a race display goes away while one of its pulses is still running, the sprite is left in the pulse's tint. That happens when the turbo has just fired, or when a lap, a place change or the time behind the leader is flashing, and the player leaves to a ride, to the menus, or the race ends on its results. The HUD sprites belong to the GUI and outlive the display. So the next session starts with a wrongly coloured gauge or panel, and its own pulses then settle back on that wrong tint. A cut-short pulse should leave every sprite in the colours the file gives it.

Today `TGameInterface::Clear` and the destructor both just clear `effects_` and `removed_`. Freeing an effect that way never calls its `Stop`, so `OnStop` never runs. `OnStop` is where a pulse gives back the colour it saved when it started. For an effect that ends on its own this works, because `Animate` reports the end and `Stop` runs. An effect cut off by the display's end is dropped mid-tint. The sprites it touched are found in the "HUD" frame and are not owned by the display, so the next `TRaceInterface` attached to that frame inherits the tint. Its own pulse then saves that tint as the sprite's colour and returns to it afterwards, so the error carries on across sessions.

I could have the new display reset its sprites to the file's colours when it attaches. But that spreads knowledge of every effect's changes into the display code. The effect already knows exactly what it changed and how to undo it. So the fix is to stop every live effect whenever the display clears them or is freed. I'll put that in one routine that both `Clear` and the destructor call, so the two paths can't drift apart.

Order matters. If two pulses run on the same sprite, the later one saved the earlier one's tint as "its own colour". Stopping in start order would restore the original and then overwrite it with the first pulse's tint. Stopping the latest first unwinds them correctly.

A stop can also take its own effect out of the list through `RemoveEffect`, as an auto-removed effect does. To avoid that mutating the list while I iterate, I'll swap `effects_` into a local vector first, stop from the back, then free the local vector and clear `removed_`.

A related edge is in `TInterfaceEffect::Start`. It sets `running_` before calling `OnStart`, so an effect whose start failed would look running and a stop might try to restore a colour it never saved. I'll set `running_` only after `OnStart` returns. The comments on the effect's lifecycle and on `Clear` should also say that clearing or freeing the display stops its effects.

The test should cover every pulse against every way out. The pulses are the turbo fired, a lap, a place lost, a place gained, and the loss behind the leader on a checkpoint. The ways out are `ShowRideInterface`, `ShowMainMenu`, and the display's own `ShowResults`, which clears it. Leaving to a ride or the menus probably drops and frees the display rather than clearing it, so both paths get exercised. For each pair I'll build a race display with a fresh human that has turbo, fire the pulse, and run ten updates of 0.02 s. I'll assert the colour has changed so the check isn't vacuous. Then I'll leave, build the next session, and expect the sprite's original colour at once. After firing again and running 250 updates, past the longest pulse, I'll expect that colour once more. The scene, events and view must be declared before the rig, since a display left behind by a failed assertion still listens to them when it is destroyed.